Several things go wrong when writing a file from the main window. Clicking "Write!" right after typing a new source name, without leaving the field, writes a file whose values the window never showed. A name changed during a pass is lost or handled too early. User data longer than about 16 KB is cut off by the text field. Names without a folder probably land in the filesystem root. The language file loses the blanks around its values when saved. After a pass, the progress display snaps back to 0%. Each of these should be fixed and covered by tests.

Today the write tests treat "idle" as a fully reset window. ExpectIdle checks that the Write button reads L_Write, that Stop is disabled and the progress timer is stopped, and also that the bar is at 0 and the label reads "0%". So after every pass, whether it finished or was stopped, the window throws away how it ended. I want the last pass's end to stay visible. A finished pass leaves "100%" and a full bar, which is 999 in these tests. A stopped pass leaves the stop button's text in the label and the bar where it was. I'll give ExpectIdle a label and a bar value, with defaults of "0%" and 0 for when no pass has run, and -1 for "don't check the bar". I'd rather do that than write a second helper, because most tests only need different expected values.

For the pause-then-stop test I capture the bar value in the nested handler just before the click, and afterwards I check both that the bar stayed there and that it is below 999. StopWhileRunning stops at the very first event look, so its bar should still read 0. Its second run, answered Yes, finishes and should read 100%.

The source-name problem is an ordering issue. The source is probably analysed only when the field loses focus. If "Write!" is clicked while the field still has focus, the job runs against the old analysis and a destination the user never saw. What I want is that a click with an unanalysed name only analyses it: nothing is written, no messages appear, the new file's values (width 480) and its suggested destination show up, and the window is idle at "0%". The next click then writes it. A leading blank in the typed name should be trimmed. An emptied field names no file, so the click writes nothing and asks nothing.

During a pass, leaving the field must not swap the source under the running job. Instead the name is analysed when the pass ends. A name typed during a pass but never left is picked up by the next "Write!" as an analysis-only click. That second case needs its own rig, so the first rig's state doesn't leak into it.

User data is limited by Qt's default maxLength of 32767 characters. That is the hexadecimal text of 16383 bytes, so longer blocks are silently truncated in the field and then in the output. I'll build the source by inserting a 20,000-byte B2 block before the first GOP start code in pal_timecode.m2v. The block uses printable bytes with no start-code prefix. The test checks that the fields hold 40000 hex and 20000 characters, that "change" carries all of it through to FDstFilm.UserData, and that typing another 20,000-byte block replaces it in full at the same file size.

A bare file name should resolve against the working folder. The suggested destination should read "./w16src.0.m2v", and the second part of a sequence cut should be written as w16cut.1.m2v beside the first. It must not end up as "/w16cut.1.m2v", which is probably what an empty folder prefix produces now. The test changes into the temp folder and restores the old folder on exit. Finally, the language file written at close should keep values exactly as they stand, for example "GroupBox1.Caption= Intra matrix " with CRLF line ends. Reading the file back should still trim the value to "Intra matrix".